SurelyPrintAlike gives up whenever the interval begins at or just below a power of ten. An interval around a root of 1, or one touching 10, gets "cannot tell" even when every number in it prints the same digits. The cheap check should settle these cases so callers skip the costly comparison.

Today SurelyPrintAlike scales both ends by 10^q and rounds them. It returns false unless the scaled low end a is at least 10^(precision - 1), b is below 2^53, both round to the same k, and k stays below top. So an interval that straddles the power of ten 10^(precision - 1) * 10^-q always fails. That includes a disc about 1, and pairs like Down(10.0), 10.0, which print alike as "10". One case is the bound just below a power: it rounds up into it, so its digits are read at scale q + 1 and must round there to top. The other is k equal to top: the interval may run past the power, so I check at scale q - 1 that the large end rounds to 10^(precision - 1).

I check each end at the neighbouring scale, nudged by one unit in the last place toward the rounding edge. I also respect kMostExactPower at q ± 1. The header comment has to drop "a power of ten within reach" and "ends of different signs" from its cannot-tell list. I will say instead that the claim covers both ends, and everything between them only when low <= high. Tests should pin down that 10.0..10.0004, Down(10.0)..10.0 and roots of 1 of either sign give Yes. They should also pin down that 0.999995..1.000001 and 0.99994..1.0, which print differently, still cannot tell.